The row-writer tests choose the label printer by a hard-coded model-number constant. They should use the model table's entry for the 203 dpi label driver instead, so they cannot drift away from the models the driver ships.

These tests set settings_::modelNumber from kLabelModelNumber. SameBytesAsTheWholePage uses it when rotate is set and falls back to 2 otherwise. MemoryIsAFractionOfTheColourPage always uses it. Other code is moving from that constant to the model table: the page-writer tests and SendOnePage_Header now look up "quillet_label_203" through quillet::FindModelByDriver. The constant is probably going away, or at least is no longer the source of truth, so these tests need to do the same lookup.

I'll include models.h and replace both uses with FindModelByDriver("quillet_label_203")->modelNumber. I'll leave the literal 2 for the non-rotate case alone, since only the label number is in question. Dereferencing the result assumes the driver name exists. A rename in the table would crash the test rather than fail it cleanly, which is acceptable here. The tests' expectations stay the same: identical bytes to the whole-page path, and memory well below the colour page.